A few long return statements in the cross-section and etch-undercut code are wrapped in ways the project's formatter does not produce. The error messages about a 1:1 etch, the top width and ground pours break mid-expression, so reformatting the file churns them. Rewrap these statements in the formatter's own style so the file stays stable under reformatting. The message text and the behaviour must not change.

In `Undercut`, the 1:1-etch message puts `in.text(w)` and the "must be more than twice the copper thickness" fragment on one long line. The line that follows holds only `in.text(thickness)`. The `top > w` check keeps its `return` on the same line as the `if`, so the string continuation hangs under a deep indent. In `BuildCrossSection`, the "takes no ground pour" return opens the braced initializer with `std::nullopt` and the string on one line. The ternary then hangs far to the right. These are probably what the formatter's line-length and break-penalty rules rewrite, so a format pass keeps touching these lines.

I want each piece to match what the formatter itself emits. I break before the " must be more than twice" literal. I put the `return` of the top-width check on its own line under the `if`. I put `std::nullopt` alone in the braced list, with the concatenation below it and the ternary indented once more. I leave the concatenation order and every literal as it is, so the messages stay byte-for-byte the same. I'd rather not shorten the messages to fit the width, because that would change output that users or tests may match on. No test has to change. The check I need is that running the formatter over the file afterwards changes nothing, and that the existing error-message tests still pass.